Path-based calls in the POSIX layer fail wrongly when the cached parent directory has gone stale. This happens when the directory was removed, renamed or replaced after it was cached. Opening a file, checking access, or looking up a literal name then reports "not found" even though the path resolves correctly. Also, a save that has already renamed the new file into place should not be reported as failed just because the file system refuses to flush the directory.

Right now `_open` and `_access` resolve the path through `CachedParentDir`, which hands back a cached directory descriptor plus the last name component. They then call `openat` or `faccessat` relative to that descriptor. If the directory behind the descriptor has been unlinked or swapped out, the call fails with ENOENT or ENOTDIR. The caller sees that failure even though a plain lookup by path would succeed. My plan is a retry: when the relative call fails, the descriptor is not AT_FDCWD, and errno is ENOENT or ENOTDIR, drop the cache and retry by full path. I'm limiting the retry to those two errno values so real errors like EACCES aren't masked. I'm also keeping errno intact so the caller still sees the original cause. The literal-name lookup in `FindFirstFileA` needs the same fallback.

In `MoveFileExA`, a failure in `SyncParentDirectory` currently makes the call return FALSE after the rename has already happened. The caller then unlinks its temp file and reports an error, even though the target was already replaced. Some file systems reject fsync on a directory, so I'll treat that sync as best effort and ignore its result.

Tests should cover three cases. First, removing and recreating a cached directory, then confirming open and access still succeed. Second, EACCES still failing without a retry. Third, a write-through move reporting success when the directory sync fails.